The UI layer still uses names that say nothing about what things are. There are headers like unit1.h, hof_unit.h, help_unit.h and debug_unit.h, classes like TForm1, Thelpform, Thofform and Tdebugform, and a `vcl` namespace for our own widget helpers. Newcomers can't tell which file holds the main window. Rename these to names that say what each window or widget is, and keep the program behaving exactly as it does now.

Right now the entry point includes ui/unit1.h, ui/help_unit.h, ui/hof_unit.h and ui/debug_unit.h. It builds a quintor::FormStart, hands it to quintor::TForm1, and then creates Thelpform, Thofform and Tdebugform. Tdebugform is fed form.game().moves. The code is fine. Only the names are the problem, and the header comments already have to explain that TForm1 is "the main window". I'll go with MainWindow, MainWindowStart, HelpWindow, HallOfFameWindow and DebugWindow, and rename each header to match. Adding aliases over the old names would keep the confusing names alive, so I'm not doing that.

Inside main, only the type names and include paths change. The locals form, helpform, hofform and debugform keep their names, and the loop over the side windows stays as it is. I'll reorder the includes alphabetically under their new names. The same pass has to cover several other places. ui/vcl becomes ui/widgets, and the vcl namespace becomes widgets. Members like msglabel, KNtext, OpenImage and saveImage get readable names, and timer2 becomes delayedEvent. The tests and the accessibility code need the same renames. The build files probably need updating for the moved sources too. I won't write new tests. I'll check that the existing window tests and accessibility tests still build and pass with no changes in behaviour.